Opening a volume trusts the lengths in its header without comparing them to the file. If the end of data lies past the blocks the container actually holds, the volume opens anyway. If the length recorded at the last commit is wildly large, an open without a journal to roll back resizes the container to that number, so a damaged or hostile header can make an open grow a file by gigabytes. Any open should refuse such a header as damage, with File Index 6, and write nothing, least of all the length. An open should only ever grow a container by the free chain's own steps.

Today the header is judged only in itself. `FICheckVolumeHeader` covers alignment and the bounds of the offsets. It is called before `FICommitPoint` in both commit-point branches of `JournalSteps`, and again in `FIEngineOpenVolume` after the journal steps. `TakeLiveCommit` checks the free head against the end of data before it writes, but nothing more. It reads the container length, and when `committedLength >= endOfData` and the length differs, it calls `FISetContainerLength` with `committedLength`. Nothing compares `endOfData` or `committedLength` with the file's real length. So a header with an end of data far past a small file passes, and a huge committed length turns into a huge file on open.

The design note now gains a sixth rule. The header's lengths are believed only as far as the container bears them out, and the other side provides `FICheckVolumeReach` and `FIBlockReach` to judge them. The end of data must not pass the reach. The committed length, when it is believed at all (not below the end of data), may exceed the reach by at most one growth step of `FI_GROWTH_BLOCKS` blocks. That allowance is the room the last growth reserved. Without a journal, the reach is simply the file length rounded up to whole blocks. The rollback has its own version in which journal records can extend the reach, and it does that check itself.

In this file I want one small helper for the case with no journal to restore anything. It runs the existing header check, reads the container length, and checks the fields against `FIBlockReach` of that length. It replaces every bare `FICheckVolumeHeader` call: both commit-point paths in `JournalSteps` and the final check in `FIEngineOpenVolume`. I could instead add a reach test only inside `TakeLiveCommit` next to the resize, since that is where the file grows. But the other paths record a commit point from the same live fields, and that would enshrine an unsound end of data just the same. In `TakeLiveCommit` the helper also hands back the length the resize comparison needs, which replaces the separate `FIGetContainerLength` call. The check then sits before any write, so a refused header leaves the file untouched.

Some edge cases need care. A committed length below the end of data is not believed, so it must not be refused either. The rounding up in `FIBlockReach` lets a file with a partial last block count that block. The final check in `FIEngineOpenVolume` runs after any rollback. There the file's own length should already cover the restored blocks, but that probably deserves a look to make sure a just-rolled-back volume is not refused. Every path that calls the helper needs a local length variable even where it goes unused.

Tests should pin down the following. An end of data one block past the reach is refused, and one exactly at the reach is accepted. A committed length exactly one growth step past the reach is accepted, and one byte more is refused. A committed length below the end of data is ignored. At the engine level, opening a small file whose header claims a large end of data or committed length fails with File Index 6 and leaves the file's length unchanged.